In the search results table, a row whose entry lacks some of the query's words begins its context with a "Falta: … — " note. When the column is narrow, the highlighter cuts the text around the first hit, and that note gets clipped or dropped. The note should always be drawn whole at the start of the line, and only the text after it should be cut around the hit.

Right now `setResultados` builds the "Falta: … — " string from `Texto_Falta(r.faltan)`, prepends it to `contexto.texto`, and shifts `contexto.inicio` by its length. After that the row only stores the merged text. The delegate gets the stretch through `RolTramo` and calls `recortarAlrededor`, which treats the note as ordinary text. When the column is narrow it trims from the left to keep the hit visible, so the note is the first thing lost. The delegate cannot tell where the note ends, so the model has to say so. I'll keep the prefix string in a new `falta` field on `FilaResultado`, hoisted out of the if so it stays empty for rows that lack nothing. `data()` will return it under a new `DelegadoResaltado::RolPrefijo` role, only for `ColumnaContexto` and only when it is non-empty.

The delegate then checks that the text really starts with that prefix. It lays the prefix out intact and cuts the remainder around the hit in whatever width is left. If the prefix is empty, runs past the hit start, or is longer than the text, it falls back to the plain cut. The test should type a two-word query, render at a couple of widths, and check that every row whose context starts with a "Falta" note also starts its painted text with that note, across more than a couple of rows.